The restart fits keep running long after the answer is settled. Each restart crawls on until the iteration cap even when its simplex has become tiny. A restart also counts as progress whenever the cost drops a little, even if the turn the fit is for has not moved at all. So block fits can use up many restarts for nothing.

A restart should end once its simplex is negligibly small. It should count as progress only when the cost falls and the parameters that matter, the turn, actually move. The raw gyro fit should keep treating every parameter as one that matters.

Today RestartFromBest rebuilds the simplex from the best vertex plus the offset rows, with the sign alternating between restarts. It then runs NelderMeadMinimise with only the relative ftol rule and the iteration cap. A restart whose relative cost gain is below 1e-3 triggers offsets a hundred times smaller. The search stops after four such restarts in a row, after 50 restarts, or below a cost of 1e-40. The progress test looks only at cost. Probably the cost keeps edging down through drift or curve elements while the rotation stays put, so the search runs on far past the point where the turn is known. Inside each restart, nothing stops a simplex that has collapsed; it keeps going until the cap.

I add a `watched` count. Progress then means the old relative 1e-3 cost gain together with a move of more than 1e-6 of its offsets in at least one of the first `watched` elements. A count of 0 means every element is watched, which is what vFitRawGyro wants. RunBlockFit passes 3 for a rotation vector and 4 otherwise. I also give each restart NelderMeadMinimise's size stop, with a tolerance of 1e-7 and per-element scales taken from the offsets. Offsets alternate in sign, so the scale has to be a magnitude, probably the largest absolute value in the element's column. That matches how RunBlockFit already builds `reach` for its passes. The scale span must have exactly one entry per dimension, or the overload throws. An element whose offsets are all zero gets scale 0, and the size stop then holds only if every vertex equals the best one exactly in that element. For the move test I still need to decide what 1e-6 of a zero offset means; requiring a move above zero would count any change there.

RestartFromStraightDrift takes the new `watched` parameter too and has to pass it through to RestartFromBest. Tests should pin down several cases. A restart that lowers the cost while leaving the watched elements fixed counts as no progress. With `watched` 0, a move in any element is enough. A collapsed simplex ends a restart before the cap. The best vertex still ends in row 0 with absolute costs.